Several instances of the program can run at once and share one template preference file. Each one saves by writing its whole list over the file, so a template that another instance saved in the meantime is silently lost. Saves from many instances at once should all be kept. A name clash should be reported without touching the file. An instance that crashes must never leave the file stuck for the others. Separately, a huge file, or a device such as /dev/zero in the file's place, should be refused with a message naming the file, not read into memory or left blocking forever.

Right now `read` refuses a folder in the file's place, then opens the path and calls `readAll`, and `write` replaces the file with a fresh one only on commit. The old file therefore never gets damaged. Nothing coordinates instances, though. Each instance reads once, edits its list in memory, and writes the list back whole. If two instances each add a template, the later write erases the other's. Nothing bounds the read either. A sparse 40 MiB file gets pulled in and split into fields, and a symlink to /dev/zero never ends.

For the read I want two guards before opening. The first refuses anything that is not a plain file; because `isFile` follows the link, a link to /dev/zero counts as not plain. The second is a size ceiling, `MaxFileSize` at 4 MiB, which holds over ten thousand templates. The file could grow between that check and the read, so I read at most the ceiling plus one byte and refuse if I get that many. The message names the file, says it is too large, and says it was not changed. A save that meets such a file also fails and leaves it as it was.

For sharing, every read-change-write has to run under one exclusive lock. I'm choosing `flock` on a lock file beside the preference file. The other obvious option is a lock that exists as a file, but a crashed holder leaves that file behind and then needs stale-lock guessing. With `flock`, the kernel lets go when the process dies. Waiting is bounded by `DefaultLockWait`, ten seconds. When the wait runs out, or the lock file cannot be opened, the save fails with a message that names the file. One edge case: if the lock file cannot be created because the folder is not writable, no instance can replace the file there anyway. In that case I treat the lock as held, and the write fails on its own terms.

The lock alone doesn't help if the instance still writes the list it read earlier. So a save takes the list as read and the list as it stands now, and works out the templates removed and appended, counting equal templates one by one. Under the lock it applies that change to the file as it is at that moment. A removal made by the other instance is kept. If two equal templates were read and one was removed, only one copy goes. If an added name equals one now on disk, ignoring letter case, and is not the identical template, the result is `NameTaken` and the file stays byte for byte the same. A name freed here stays free to take here. If the file has vanished since it was read, the list is written as it stands. Applying the change to the list as read must give back the current list exactly.

Other code has to follow. The header gets the lock, the change type and the ceiling. The save callers, probably the dialog and the command-line tool, need to keep the list as read and handle the new outcomes. That still needs a look.

The tests should cover these points. The sparse file is refused by both read and save, with its size unchanged. The /dev/zero link is refused. A thousand templates read back fine. A table pins down each merge case, including the clash name it reports. A save on disk keeps another instance's X, and a later clash on "x" changes nothing. While the lock is held, a zero-wait second lock and a save both fail without touching the file. A forked child that holds the lock blocks us until it is killed, and after that the lock and the save succeed. An end-to-end run with forty instances saving at once should keep all forty names.